When a firing log's pressure trace reads low or lags the chamber, the static-firing dialog shows a thrust coefficient above 1 with no warning. Flag that value as suspicious and explain the likely cause, so users check their pressure transducer instead of trusting an impossible figure.

ShowFigures in StaticFiringDialog fills grdFigures row by row. Column 0 holds the measured figure, column 1 the predicted one and column 2 the difference. The last row of m is the thrust coefficient efficiency. Nothing checks whether that measured value makes physical sense. A coefficient above 1 is probably more than an ideal nozzle can give, so the cause is almost certainly the pressure data: a reading that is low or one that lags the chamber.

I'll mark the measured coefficient cell, item(m.size()-1, 0), with a yellow background and add a tooltip that says why and what to check. Because the grid may be refilled as firings are added or removed, I'll clear both the brush and the tooltip whenever the value is absent or at most 1. I'll take the value from m.back() rather than a hard-coded row. The strict "> 1.0" test means exactly 1 is not flagged. The text report should get a matching note as well. Tests need to pin down two things: an empty tooltip for a plausible firing, and a marked cell with an explanatory tooltip for a log whose pressure is scaled 20 % low.